When an HTTP or FTP item fails in a way that waiting cannot fix, the queue still treats it as a retryable failure. It rests and tries again until the try limit runs out. Examples are a rejected certificate, a 404 or 410, a redirect that cannot be followed, and a refused downgrade from TLS. Such items should end at once with "Error" and not be retried automatically. Retrying by hand should still start them afresh.

In runHttpItem today, a rejected certificate sets m_result to StatusError. A 404 or 410 response ends as StatusTransferFailed, like any other HTTP error. In queueRedirect, a target that cannot be followed returns StatusTransferFailed, and a redirect that leaves TLS returns StatusError. Plain StatusError says nothing about whether a retry is pointless, so the queue probably keeps retrying these items. I'll add a failForGood() helper that sets StatusError and an m_endsForGood flag. finishItem passes the flag to the queue's finishItem when the result is StatusError, and Run clears it for every new item. Choosing a status for each failure site would mix the status with the retry policy. A flag keeps "Error" as the visible status and still tells the queue to stop.

The certificate branch in runHttpItem first sets StatusFailedToConnect and then calls failForGood() to overwrite it. In queueRedirect I return m_result after failForGood(). The caller's check against StatusFinished then still logs and records detail as before. 403 and other codes stay StatusTransferFailed, since a server may yet allow those. openRemoteSite gets the same treatment for CertificateRejected and TlsFailed. A test should pin three things. The missing file ends as Error with endedForGood and shows "Error (404 Not Found)". The forbidden one stays "Transfer failed (403 Forbidden)" and is not endedForGood. resetForRetry clears the flag.